When the app runs without a GUI and needs the user to pick a database, there is no way to ask for one through the terminal-mode dialogs. Choosing a database should work headlessly too, falling back to a plain file pick so non-GUI runs can still open a database.

The terminal-mode UserDialogs already provides openFileName and startProgress, the latter returning a TerminalProgress and ignoring title and cancellable. There is no headless way to answer a database-choice request, though. Callers probably need a single entry point that returns either a chosen database or nothing. I am adding chooseDatabase, which takes a DatabaseChoiceRequest and returns std::optional<DatabaseChoice>. A GUI version may offer more options, but a terminal can only reasonably ask for a path. So I reuse openFileName with the request's title, dir and filter, and fill only the file field of DatabaseChoice.

An empty result means the user cancelled, so it maps to std::nullopt. Any other DatabaseChoice fields keep their defaults, which I still need to check are sensible. The header needs the declaration and DatabaseChoice.h must exist. A test should check that an empty answer gives nullopt and that a given path ends up in choice.file.